Several places that write to a SQLite database each build a transaction by hand: they construct it, run the statements, then commit. The settings upgrade, the import and export option stores and catalog creation all repeat this. One shared, tested way to run a block of work all-or-nothing is wanted, so these call sites stop duplicating the pattern and cannot drift apart.

Today TalSettingsUpgrade::Apply builds a TalTransaction on master, inserts the other-archive list, merges new extensions into KnownTarExt when the stored list changes, inserts ImportOptionsExtra if it is missing, and then calls Commit. The two option Store functions and CreateCatalog follow the same construct, run, commit shape. The catalog manager also has its own local InTransaction template that wraps the same three steps and adds catching TalException and showing the message. As an existing test shows, TalTransaction rolls back when it goes out of scope without a commit, so all of these rely on that for failures. I want one static helper on TalTransaction that takes the database and a callable, commits when the callable returns, and lets an exception roll everything back.

Apply keeps the same body and the same return values. Its early return when OtherArchiveListKey already exists still happens before any transaction starts. The catalog manager's local template gets renamed to CommittedOrShown so it does not collide with the new helper, and it forwards to it. The test should check three things: work commits when it finishes, an exception thrown after a successful insert undoes the whole block, and an immediate transaction takes the write lock before its first statement.